The editor's level check always plays a level at the game's default ball speed. A designer cannot see how the level holds up at Classic, Fast or Faster. The check should take a ball speed by name from the command line and play every run at that speed. A name it does not know should get a clear error line.

Right now LevelCheck::Requested looks only for "--check-level" and "--check-runs". Run takes the file name and the runs text, then drives a LevelRunner without saying anything about ball speed. So the runs use whatever speed the runner starts with, probably the default. The game has named ball speeds (Classic, Fast, Faster), so the check needs a third option, "--check-speed". Run gets a speedText parameter that is null when the option is absent, the same way runsText works, and falls back to BallSpeed::Default(). A name is resolved through BallSpeed::Named, where a negative result means the name is unknown. That case returns an Error line listing the three names, and it comes before the level-file check, as runsText validation does. The chosen speed is passed to the runner with SetBallSpeed before the loop, so every run uses it.

Requested also has to count "--check-speed", so that the option alone still enters check mode. The header comment should name the option and its values. Callers of Run, probably in main, need the new argument. A test should pin down that the pace grows from Classic to Faster, that the speed power-ups move it by half of it up or down, and that Classic is 2 pixels per frame.